When a report PDF cannot be fully written to disk and the failure only shows up as the buffered bytes are flushed at the end, the save error does not reliably give the real cause. The error should name the actual reason, and the previous file must stay untouched.

ReportPages::Save writes the PDF through a QSaveFile and checks everything in one condition: permissions, write, and commit, reporting file.errorString() on any failure. QSaveFile buffers the data, so write() can return the full size while the real failure, such as a file-size limit, only appears when commit() flushes. By then errorString() is probably not a clear account of why the flush failed, so the user may see a vague or empty cause. The same pattern of commit followed by errorString appears in the INI saving, image writing, database copy, HTTPS download and CSV export code.

I will keep the open, permissions and write checks as they are. The commit step moves into a shared helper, ConfirmarGravacao, which commits and returns a non-empty cause on failure. Every caller then gets the same correct reason instead of each one working it out separately. Each new test forces the limit to zero and then checks three things: the error message carries LimiteDeTamanhoDeArquivo::Motivo(), the old bytes are still there, and no stray temporary file is left behind.